The history tests assert exactly how many statements are prepared and how many catalogue requests are made when a movement history is built and inserted. That ties the suite to caching internals rather than to what a history row ends up holding, so harmless changes to statement handling break it. The suite should check only what callers can observe.

Right now EachStatementAsksTheCatalogueOnce opens the fixture and builds Movement("P1", day_). It takes a Statistics snapshot, then calls PrepareInsertStatement, PrepareNextNumber and InsertNewHistory twice each, sets sequence_no to "000100" and calls InsertRow. It expects catalogue_requests and prepares each to rise by exactly 2. None of that describes the row that is written. It only describes how the object reuses prepared statements, so any rework of that reuse breaks the test even when the stored history is the same. The same kind of count-based checks are leaving the neighbouring category, stock and audit tests, so keeping this one alone would be odd.

I could relax the counts to "at most 2", but that still fixes internals, so I am deleting the test outright. The behavioural tests that follow, starting with NumbersRunFrom000000PerWarehouseProductAndDay, stay and keep covering numbering. Afterwards I still need to check whether Statistics or the prepare helpers are used anywhere else in this file, and drop whatever the deletion leaves unused.